When the board receives the request to start the tour, nothing useful happens for the first highlight. The tour should open the first highlight's popup, light the highlight, pin the popup so a mouse leave doesn't close it, focus its panel, and check the matching entry in the Settings menu. Without this, new users get no guided starting point.

Today the popups on the board are driven by pointer enter and leave: a leave on a highlight closes its popup unless it is pinned. A tour starts with the pointer probably nowhere near the ring, so any CM_MOUSELEAVE that follows would close a popup that was only shown, not pinned. The board therefore needs to handle WM_STARTTOUR by taking board->First() and opening its popup in the same state a user would reach by clicking it: lit, pinned, with focus given to the popup's panel (PullPanel for PullHighlight) and the Settings menu item whose caption matches the highlight's Title() checked. I'd rather reuse the existing pin and menu-sync path than set these flags separately, so the menu and the highlight state can't get out of step.

The handler lives in other files, probably the board and form code. The test should start the tour with SendMessage and ProcessEvents, then check that the popup exists and is showing, and check Lit, Pinned, the focus, and that the first Settings item is checked. It should end with a mouse leave and confirm the popup stays open.